Encoding an animation of very large frames uses far more memory than it needs to. The encoder lets as many frames be in flight as there are threads, whatever their size. Each one holds its own copy of the picture, its indices and the quantiser's working memory. On a many-core machine with big canvases this can exhaust memory. Callers that no longer need a frame also pay for a copy of it. Memory should stay bounded by frame size as well as thread count, and frames should not be copied needlessly. The output must not change.

Today the constructor sets `state_->inFlight` to the thread count: the option if it is positive, otherwise `hardware_concurrency` with a floor of one. `add` takes a `const Image&`, and each async lambda captures `frame` by value, so every pending frame is a full copy. The in-flight limit is the only brake on memory, and it ignores how big a frame is. With many cores and large canvases, the pictures, their indices and libimagequant's own buffers multiply together. I am already removing the quantiser's extra RGBA copy, but that only shrinks each frame's share, not the number of shares.

I will budget in pixels: a fixed total of in-flight pixels, 32 Mi, divided by width times height, clamped between one and the thread count. The lower bound of one means a single frame larger than the whole budget still encodes, just alone. The upper bound keeps small frames as parallel as now. A byte budget would be less direct, because the cost per pixel is spread across the picture, the indices and the quantiser. The division assumes width and height are positive. Whether the constructor rejects zero sizes before this point needs a look, because otherwise this is a division by zero. Fewer frames in flight changes only timing, since results are still collected in order, so the bytes stay identical.

For the copy, I add an rvalue `add` that moves the frame into the task, and make the const-reference `add` copy once and delegate. Const callers then cost what they did before. The gif command can probably hand its canvases over by move when there is no transition. Tests should pin down that output is byte-identical across thread counts and frame sizes. They should also check that a frame above the budget still encodes, and that both forms of `add` produce the same file.